A write of settings to the device should leave a record in the station book, filed under the device's serial number. Filing can fail, for example when no data folder can be found or the book's path cannot be written. That failure must never stop or undo the write. The user should get a clear warning that the settings were not filed, and the write should stand and succeed.

Today `write_config` backs up the device, writes the image and reads it back. Nothing records per device what it held before or what it holds after. I am adding filing into the station book, keyed by the port's `serial_number()`. The record is a convenience next to the write, not its purpose. So a book that cannot be filed should become a warning on the feedback, not a failure. Aborting would leave a user unable to configure a device on a machine without a usable data folder.

There are two failure shapes to cover. The first is an empty book path, meaning neither XDG_DATA_HOME nor HOME names a folder and the user has no home folder. The second is a path that cannot be created, such as one under /dev/null, which fails with "Not a directory". Each message ends with "; the settings are not filed in the station book." Filing happens twice, once for the replaced settings and once for the written ones, so each failure warns twice. The written one comes last.

The test should pin down that `write_config` still returns true and that the device's EEPROM equals the image. It should also pin the exact warning count of two and that the warning is the final line.